Each job-editor test class (sendmail, mailbox, forward, exec) carries its own nearly identical scaffolding. That scaffolding owns a per-test context, offers read and keys helpers for a default job section, provides a way to store a job with its type and baseline keys, and builds the editor for "new" and "edit" with matching window titles. Each class also repeats the same init/cleanup that checks for unanswered dialogs. The copies can drift apart, and every new editor test means pasting them again. The boilerplate should live in one shared place, leaving only editor-specific setup in each test class.

Right now TestFrmJobSendmail holds a std::unique_ptr<TestContext> and hand-written ini(), read() and keys() helpers that default to job "s1". It has a storeJob that writes Type 3, Identification "mail", Name "Mailer" and Active "1" and then the extra keys. It also has edit() and create(), which build a frmJobSendmail and call setUpJob with "Tellwick: Edit sendmail job" or "Tellwick: New sendmail job". The forward, exec and mailbox tests have the same shape. Four things differ between them: the editor type, the key letter, the numeric Type, and the word in the window title. The baseline keys of a stored job also differ, and the exec test builds its Identification and Name from the job key.

I'll fold all of this into a single template, EditorHarness<Form, letter, type, name>, and have each test class inherit from both QObject and the harness. The per-class baseline goes in through a constructor lambda that takes the job key and returns Keys. That fits exec's ">e1<" pattern as well as the fixed values in the other tests. A template is better than a plain base class with virtuals because the form type has to flow into the return types of create() and edit(). The letter and the title word are compile-time facts for each class anyway. Non-type template parameters mean nothing has to be stored at runtime. The title word is a string literal, so the harness probably needs a structural literal type for that parameter. I still need to check that in the header.

init and cleanup become startTest() and endTest(). endTest has to keep the TW_VERIFY_NO_UNANSWERED check and the context reset, or the tests lose a real assertion. Because the slots stay in the QObject-derived class, moc still sees them. The harness members must not be slots and must not clash with the helpers that stay private in the test, such as mode(). Mailbox used to have both storeMailbox() and a two-argument storeJob(job, values). Exec took storeJob(job, extra), while sendmail and forward took storeJob(extra). The harness storeJob therefore needs to cover both calls: a job key with a default, plus extra keys that override the baseline. Type has to be written from the template parameter. Sendmail's newJobHasNoModeYet writes "Job s1" by hand and can stay as it is.

The existing tests are the check here, because nothing about behaviour should change. The same sections, titles and default job keys ("s1", "m1", "f1", "e1") have to come out the same. In particular, read() and keys() with no argument must still point at job 1 for the harness's letter, and extra keys must still override the baseline ones.